zurconv can only convert levels into .lev files. There is no way to validate the levels without writing output. That makes it awkward to use in CI or editors. I want a check-only mode that reports problems and exits 0 when no level has an error, 1 otherwise, and 2 on usage errors. The help text should document this.

Right now main parses options and handles the help and version paths. Those paths return output_written(0) ? 0 : 1. After that it goes straight into building TerminalPrompts and converting, so every successful run writes LEVEL.lev files. A validation-only mode needs its own early exit before the prompts are created. Interactive prompting about overwriting makes no sense when nothing is written. I'll put the check logic in a separate run_check in cli/check_command. It takes the options and the stdout/stderr streams, so it stays testable apart from main. The options parser probably needs a check field and its help text, and that still needs a look.

The return value follows the existing pattern. If writing to stdout failed, exit 1 regardless. Otherwise pass through run_check's status. The help text's exit-status line has to say what 0 means under --check. Tests should pin down a few cases: a clean level gives 0 and no .lev file is written, an erroneous level gives 1, and a stdout write failure also gives 1.